Every time a piece is spawned, its images are read from disk, decoded and uploaded again, even when another piece, or the same file, already uses an image of that name. Those textures then stay with the piece for good. Nothing takes a single piece out of the world, so a long session of spawning and clearing keeps gaining image memory. I want each image read and uploaded once, shared by every piece that names it, and freed only when the last piece using it goes. I also want a way to remove one piece cleanly, so that memory returns to its starting level after every cycle.

Today the loader builds a fresh Texture for each texture record in a piece file and puts it in the piece's own textures list. The record whose name a triangle matches decides which texture that triangle gets, and when two records share a name the later one wins. Every record is uploaded, so a file that names one image twice sends it up twice. The test fixture reflects this: it deletes each piece's textures directly, and its comment says textures stay with their piece for good in the game. The Korvel destructor does the same thing by hand. It deletes all triangles, links and atoms, then each piece's textures, then the piece. There is no step that removes one piece and leaves the rest of the world alone.

The root cause is that image data is owned per piece and per record rather than per image. The obvious fix is to keep per-piece ownership and just free a piece's textures when it goes. That would stop the leak, but every spawn would still read, decode and upload the same drask and pimo images again. A cache that never forgets would avoid the rereads, but it would hold GL textures forever. So I'll key textures by name in one shared place and count their users. Both loading a piece and a duplicate record take a reference. Releasing a reference hands the texture to a releaser, much like the existing uploader, and only the last reference actually frees it. Within a single file, a repeated name now resolves to the same image, and that image is uploaded once.

Removing a piece gets its own entry point. It takes the atoms out the way the step removes dead atoms, so that links and triangles go with them. It then releases the piece's textures and detaches the piece from its parent, and the caller deletes the piece. The Korvel destructor should switch to unloading each piece this way instead of walking the global lists. The fixture destructor should release textures rather than delete them, because a texture may now be shared.

There are some edge cases. A missing image still falls back to the checker, and that fallback should be shared and uploaded once like any real image. Triangle order in the root list needs a look. With shared textures I want triangles grouped by image, in the order the images first appeared, with the newest piece first within each group. That is probably so drawing can bind each image once. Atom ids must all come back after unloading, so the world's free id count returns to kMaxAtoms.

The existing link-and-triangle test changes its expectations. Both records of the duplicated name should map to the triangle's texture, and only that one texture should be uploaded, still with width 2 from the checker.

A new test should load the same two-image file (a.tga and b.tga) into two pieces. It should check for two uploads, two shared textures and the grouped triangle owner order. After unloading the first piece, nothing should be released and two triangles should remain. After unloading the second, b.tga then a.tga should be released, the shared count should be zero, the world should hold no atoms, links or triangles, and every atom id should be free. A benchmark that spawns and clears the eight game pieces over many cycles, measuring heap growth, would confirm the session-level outcome.